The SRT listener relies on console printing and stop-flag checking from helpers that live inside the bridge code. Other tools in the project need the same behaviour, and keeping private copies in each bridge risks them drifting apart: different output formatting, or a stop request that one loop notices and another misses. The listener and the receive phase should use the project's shared foundation helpers for these. The SRT bridge's behaviour must not change: the same log lines, the same listening and retry loop, and a clean stop when shutdown is requested.

Right now the listener calls `say` and `keep_running` without qualification. `run` prints the listening banner with port and latency, then loops while `keep_running()` holds and `cycle()` returns `Next::kCycle`. `after_failed_open` uses `keep_running` to decide between stopping and retrying, `serve` uses it before pausing or reconnecting, and `stop` prints "rivlet stopped". These helpers probably come through bridge-local headers such as `run_control.h`, so every bridge depends on its own copy of basic plumbing.

The shared versions are `base::say` in `base/line_printer.h` and `base::keep_running` in `base/run_flag.h`. I'll include both headers and qualify each call explicitly. I could add using-declarations or leave the names unqualified and let lookup find them, but explicit `base::` makes the source of each call obvious. It also avoids ambiguity if a bridge-local `say` or `keep_running` still exists under the same name. The receive phase gets the same treatment, and its timing calls move to `base::monotonic_ns` from `base/clock.h`. I'm keeping the `run_control.h` include because the listener still uses things like `pause_one_second`, which may live there. I need to check whether any old bridge-level `say` or `keep_running` definitions remain, and either remove them or make sure nothing else still links against them.

A test should confirm that the messages are unchanged, including the banner with port and latency and "SRT sender connected". It should also check that clearing the shared run flag stops the accept loop and makes `after_failed_open` return `Next::kStop`, and that `AVERROR_EXIT` still stops the listener regardless of the flag.